Saving over a path that already exists as a FIFO or a device node silently replaces it with an ordinary file. The special file is gone, and anything that relied on it breaks. The write should refuse in that case: leave the existing node exactly as it is, return failure, and report a clear reason through LastWriteFailure and the error log, the same way writing over a directory is refused today. Missing files, ordinary files and hard-linked files should behave as before.

Today WriteFileAtomically resolves a link to its target and calls stat on it. It rejects only a directory, with EISDIR, and then checks write access with faccessat. A FIFO or character device passes both checks. The function then writes and flushes a temporary copy, and because the later hard-link branch only applies when S_ISREG holds, it falls through to the rename. That rename swaps the node for a regular file. So the fix is to refuse any existing target that is not a regular file, right after the directory check. At that point no temporary file exists yet, so nothing needs cleaning up. A link that points at a device resolves to the device and is refused too.

The existing fail helper takes an errno and turns it into text with strerror. No errno describes this case honestly, and borrowing EINVAL or ENODEV would put a misleading message in the log. I'll split the helper. The core takes a reason string, does the unlink and logging, and sets LastFailure. fail stays a thin wrapper that passes strerror(err), so every existing call site and its message text stays the same. The new refusal reports "Not a regular file". With non-regular targets stopped early, the S_ISREG test in the hard-link branch becomes redundant, so that condition reduces to existed && st_nlink > 1. I'll also rewrap the long partial-failure log line without changing its text.

The test should create a FIFO with mkfifo and try to write over it. It should check that the call returns false and that the path is still a FIFO afterwards. That is the property that was broken, and checking the return value alone would not prove the node survived. It sits naturally beside the existing directory and symlink-loop failure cases.